When the host's transport stops while a key is still being held back for an area's note count, the key is forgotten. Its note then never ends, or it never counts toward the next key. A held key should outlive a transport stop and end normally on release. The test harness should also be able to simulate a host stopping for a stretch of blocks.

Today the test's Play helper never touches the transport flags, so every block is reported as playing, and there is no way to test a stop. In the engine, ClearAll drops the held-back events and the keys waiting to be switched off, unless they are fresh and arrived after keepAfter. A key pressed before a stop therefore vanishes while it still sounds. I'll make Song carry a frame range, stopFrom and stopUntil, both defaulting to -1. Play clears kVstTransportPlaying for every block whose start frame lies in [stopFrom, stopUntil) and sets it otherwise. The defaults make the range empty, so existing songs still play throughout.

On the engine side, ClearAll keeps the waiting keys and drops its keepAfter parameter. The kClearEverything constant goes too, and Processor::ClearEverything loses its keepAfter argument. A key can be released and pressed again in one block, so EndWaitedNote must skip a fresh entry whose offset is later than the release. The test holds key 48 across a stop from 8192 to 16384, with block size 64, then plays two more keys. It checks that no note is still sounding at the end.